A folder menu that has been built once should be rebuilt to match the current folder tree. A folder added afterwards, including one nested inside another folder, should show up the next time the menu is built. Otherwise menus filled on demand, such as the Entry menu's Move To and Copy To submenus, would show stale journals.

The menu-builder test already checks that the nested and indented folder menus list "Unfiled" and "Trash" for a library without user folders. It never checks what happens when the same QMenu is built again after the store changes. That case matters now, because the window's Move To and Copy To submenus are probably refilled from the journal tree each time they open. If the builder appends instead of replacing, or keeps a cached tree, the menus would grow duplicates or miss new journals.

I extend the existing test instead of writing a new fixture. I add a top-level folder "fresh" with TestSupport::addFolder, rebuild, and expect exactly Unfiled, fresh and Trash in order. That pins both the sort position and the absence of leftover items. Then I add "inside" under "fresh" and rebuild. The outline should have six entries, which presumably counts the nested submenu structure. The builder itself may need a look to confirm that it clears the menu first.